The layout check that accounts for the user's data items misses two problems. First, if a job never prints any item of a group, that group is skipped silently. That is right for a day that falls off the pages, but a Gantt chart's title and author must appear on every layout, and today one can vanish with no finding. Second, nothing catches an item printed in a size too small to read once text has been shrunk to fit. The check should report both, so the layout sweep can hold chart designs to them.

Right now `checkAccounted` collects every item it finds through the marker regex into `printed`, keyed by marker. Then it walks the groups. For each group it builds `missing` and tracks `last`, the item of that group printed furthest down. The loop skips a group when `!last || missing.isEmpty() || told`. So a group with no printed items at all is never reported. That is deliberate for ordinary groups: a day outside the pages may be left off. It is wrong for a group the layout must always show, such as a chart's title or author. The check also reads each op's text and box but never looks at `op.fontSize`.

For the first problem, I will let the caller name the groups that must be shown, through `setShownGroups`, and keep them in `shown_`. Inferring which groups are required inside the check is not possible: the check cannot tell a required group from a day that is legitimately off the pages. In the groups loop, before the existing skip, a group with no `last` is reported when all of these hold: it is in `shown_`, it has missing items, no closing message counted them (`told`), and something was printed at all.

The last condition means a job that printed none of its data, having refused with a reason, is not reported. I also leave out the case where any mark was cut right down to its marker's start, `cutToMarker` across all marks. In that case "Ж0…" might be the author, and I cannot tell which group the cut text belonged to. Checking across all marks is coarse, but it avoids a false finding.

Such a finding has no subject op and no box. I give it page 1, and `field` holds the number missing, the group name, and up to three missing markers. `describe` needs a separate early branch for a `DroppedUncounted` with empty subject text, reading "page 1, dropped-uncounted: … printed nowhere". Without it, the existing wording about items "shown" and "left out" would read oddly.

For the size floor, `holdItemsToSize` stores `leastItemSize_`, where 0 means not held. While reading the pages, every op whose text carries at least one item marker is compared against the floor. The new `TextUnderFloor` kind records the op, its box, and the floor in a new `leastSize` field, so `describe` can say "under Xpt". Sizes fitted by shrinking get rounded, so a size aimed at exactly the floor can come out a hair under it. I allow a slack of `kSizeSlackPt` = 0.01 pt below the floor. With a floor of 0 the test can never fire, since font sizes are not negative. A finding is made once per op, not once per item in it. Because these findings arise during the page pass, the `out` vector has to be declared at the top of the function, not just before the groups loop. Both new findings go through `keep`, so named exceptions can still excuse them. `KindName` needs the "text-under-floor" entry.

Outside this file, the header gains the enum value, the field, the setters and the members, and its summary comment should describe the two new findings. The sweep fixture should pass `shown` through `accountFor` and the floor through `holdItemsToSize` into `runCase`. The Gantt page probably now has to print a dateless milestone's name instead of dropping it, because an item printed nowhere would otherwise start to count against it.

A table test should pin down these cases:
- the author group printed nowhere while required gives exactly one `DroppedUncounted`;
- the same page with no required groups gives nothing;
- the author printed gives nothing;
- an author cut to "Ж0…" gives nothing;
- a task at 1.8 pt with a floor of 2.5 gives `TextUnderFloor`;
- a task at exactly 2.5 pt gives nothing;
- a task at 1.8 pt with no floor gives nothing.